Vector symbols are evaluated with a bare integer mode: 0 means values only, 1 starts the stateful nodes, and other values step them. Call sites such as the root finder's parameter setup pass a literal 0 that says nothing to the reader. A named, typed mode is wanted, so that callers cannot pass a meaningless number by mistake.

At present RootFinder::set_parms calls aeval on each dimensioned dependent with a literal 0. In aevalr that means "no stateful-node work, just write the value". Elsewhere, init passes 1 to start the accumulators, and run_nodes treats anything other than 1 as a step. So an int carries three meanings, nothing limits it to those three, and a caller reading 0 has to look up what it does. I'm switching the signature of symbol::aeval to the scoped enum symbol::eval_mode and passing eval_mode::values_only here. Plain named int constants would keep the implicit conversion, so I'm not using those. The converter recompute in the nullcline code needs the same edit, and gen_aeval's callers move off their gen_store-style flags.

The behaviour here should not change: values are written, and no accumulator is initialised or stepped. A test should run a root-finding model that has an array dependent holding an accumulating node. It should check that the residuals and the node state match what they were before. While I'm in RootFinder::eval I'm also wrapping the long residual loop line.